When TBCBasePin::TryTypeList walks a media type enumerator and one of its checked preconditions fails (the enumerator reports a fetched count other than one, or hands back a null type), the fetched media type is never disposed. That is a leak on exactly the path where a misbehaving peer is involved. Each type pulled from the enumerator should be freed however the loop iteration ends.

Right now the loop fetches one AM_MEDIA_TYPE per iteration with types->Next, runs BC_CHECK on fetched == 1 and on the pointer being non-null, and may call TryConnection. Only after that does it call MediaTypeDispose(type) by hand. BC_CHECK raises on failure; the tests catch an assertion-failure exception type, so it probably throws. If it throws, control leaves the loop before the dispose call and the type leaks. The same would happen if anything between the fetch and the dispose threw.

I'll take ownership right after the fetch. I'll rename the raw out-parameter to fetchedType and wrap it in a std::unique_ptr whose deleter is MediaTypeDispose, adding the <memory> include. Scope exit then covers the normal path, the early return on success and any raise. That is simpler than a try/catch around the body, and it removes the manual dispose call entirely.

Edge cases:
- The null check still works, because unique_ptr compares against nullptr.
- *type still dereferences to the same object for TryConnection.
MediaTypeDispose is not called when Next hands back a null type, because unique_ptr runs its deleter only for a non-null pointer. So it need not tolerate a null argument.

A test should use an enumerator that returns S_OK with fetched set to 0, or with a null type. It should then assert that the check fires and that no media type allocation is left behind.